While a print job runs in its child process, closing the terminal does not stop the job: the program keeps waiting and the page can still go out. A test that runs the print service's waits on a fast clock can also mistake a slow render for a hung child. A terminal hang-up should end the wait and the child at once, just as an end signal does. The hang limit should be measured in real time, whatever clock the tests set. No new print job should start once the program is being ended.

Today parentWaits reads its deadline from MonoNowMs and sizes each poll through PrWaitStepMs. When a test speeds up that clock, `silenceMs` runs out early and a render that is only slow gets reported as kHung. The silence limit is there to catch a library that hangs, not to act as one of the service's timed waits. So I will measure it on steady_clock directly through a small realMs helper. The poll timeout becomes the plain remaining milliseconds, capped at 1000. I'll update the header comment to say that `silenceMs` is real milliseconds. PrWaitStepMs stays, but its comment should say it covers the service's waits only.

For the hang-up, I'll add stdin to the poll set when it is a tty, with events of 0, so keys stay unread and only POLLHUP/POLLERR show. When procsig::TerminalGone confirms the loss, I note SIGHUP. The loop then checks procsig::EndSignal at the top, so the kill path is the same as for a real signal. PrRunInChild should also refuse to fork once an end signal is pending. Tests should pin three things: a fast test clock does not produce kHung, a noted end signal gives kEnded with the child killed, and a pending signal returns kEnded without forking.